dBASE IV memo files (dialect 2) written by the engine cannot be read by dBASE IV or by other programs. They look for the block size at byte 20, but the engine puts 2, 1 there and the block size at 22. Two more faults exist. Appending to another program's file whose last memo ends partway into a block overwrites that memo's tail. Rebuilding a memo file writes the temporary file's name into the header in place of the table's name. Files the engine writes should follow the layout other programs use. Appends must not damage existing memos. A rebuild must keep the table name.

Today `dbt_create` writes the dBASE IV header with 2 and 1 at bytes 20 and 21 and the block size at 22. `check_header` copes with both layouts when it reads: it treats 2, 1 at 20 as "own layout" and reads the block size from 22, and otherwise reads it from 20. That covers the engine reading its own files. Another program knows only the real layout and reads bytes 20–21 of our file as a little-endian word, 0x0102, so every memo offset it computes is wrong. The fix is to write the real layout: 2 and 1 at 18 and 19, the block size at 20, zero at 22. The header comment and the comment in `check_header` should then describe that layout as the standard one and the other as an extra layout that is also read. I am keeping the read path for the old layout, because files already written by the engine still carry it. The new files cannot be mistaken for it. The block size is 512 × k, so byte 20 is always 0 and never 2, and `own_layout` stays false.

The second fault is in `take_blocks`. When no free run is large enough, it places the memo at `file_size / block_size`, which is the file size rounded down to a block. Another program can leave the file ending partway into the last memo's block. For example, the header says block 3 while the file ends 100 bytes into block 2. Rounding down then gives block 2, and the new memo overwrites the tail of the memo already there. The header's next-available value is the authority, and the chain walk ends at that mark. I will take the larger of the chain's end mark (`cur` where the walk stops) and the rounded-down end, so a header that lags behind the file still cannot cause an overwrite.

Trusting the header introduces a risk. A damaged end mark far beyond the file would make us write there and grow the file hugely. I will allow the end mark to be at most one block past the file size and report `XD_CORRUPT` beyond that. The comparison is done in 64 bits because block × block size can overflow 32 bits. The relink then moves the end mark to `at_end + n` rather than `end + n`.

The third fault is in `create_like`, which is used by rebuilds. It calls `dbt_create` with the temporary file's name, and `dbt_create` upper-cases that base name into bytes 8–15. In the dBASE IV layout the header should name the table. After creating the file, I will reopen it and copy the old header's 8 name bytes over the new ones. That is possible because `check_header` keeps the first 28 bytes in `m->header`. Other dialects have no name field, so they return right after creation. The close status must still be reported if the write succeeded.

Patching the name after creation adds an open, a write and a close, but it leaves `dbt_create`'s interface alone. The alternative would be a name parameter on a public function for the sake of one caller.

Tests need to pin down several things. The created header bytes must be 2, 1 at 18, the block size at 20 and zero at 22. The oversized-block-size test must poke bytes 20–21 instead of 22–23. A file the engine writes with 1024-byte blocks, with memos crossing block boundaries, must be readable by a reader that uses only byte 20 and block × size. A hand-built 512-byte file whose last memo ends 96 bytes into block 2, with the header pointing at block 3, must keep that memo intact after an append, and the new memo must land at block 3. It would also be worth checking that a rebuilt dBASE IV file carries the table name, and that an absurd end mark gives `XD_CORRUPT` instead of a huge file.